Marking remap records as undrawable is done in separate ad-hoc ways. When the target mesh is missing, the whole drawable array is cleared with a raw byte count that depends on each flag being one byte. When the target has fewer faces than the table, the tail is cleared in its own loop. Both cases should clear exactly one flag per record, in the same way. Also, an unresolvable source triangle should lose only its source half, not the rest of its record.

Today `FillTargetHalves` clears `remap_table.drawable` from `paired` up to `remap_table.count` in an inline loop. `LoadPairInto`, when `ReadMesh` returns `NOT_FOUND` for the target, instead calls memset over `drawable` with `count` bytes behind a `count > 0` guard. That memset is only right if each drawable entry is one byte, and I should check the element type. Both paths mean the same thing: "these records have no target face". So I'm moving them into one helper, `MarkUndrawableFrom(first)`, that assigns 0 per element from `first` to `count`. It handles any element width, and it handles a zero or negative count on its own, so the guard is no longer needed. The missing-target case becomes `MarkUndrawableFrom(0)`.

Separately, `FillSourceHalves` resets the whole record with `RemapTriangle{}` when `ResolveTriangle` fails. I only want to zero `record.source`. `target` is zeroed just after anyway. Any other fields in `RemapTriangle` would be wiped by the full reset, and I need to check whether any exist and what fills them. Tests should pin three cases: a missing target leaves every record undrawable; a short target leaves records from `paired` onward undrawable; and an invalid source triangle keeps its non-source fields while counting as undrawable.